When lumivane is asked to capture straight to a video file such as show.mp4 and ffmpeg cannot be found, there is no test checking how it fails. It should fail like every other bad capture request: exit code 1, with exactly one line of explanation on stderr. Without a test for this, a missing encoder could go back to producing a hang, a crash, or a pile of output. Add this case to the existing bad-options test so the behaviour stays fixed.

The test helper `RunLumivane` builds a shell command that changes into the temp directory. It sets `SDL_VIDEODRIVER=offscreen` and `SDL_AUDIODRIVER=dummy`, runs the executable with the given arguments, and sends stderr to a file. `BadOptionsAndOutputsFailWithOneLine` loops over a table of argument strings and expected exit codes. For each one it checks the exit code, checks that stderr is not empty, and checks that stderr holds exactly one newline. To cover "no ffmpeg available" I need to change the child's environment, and right now the helper has no way to do that.

I am adding an optional `environment` parameter that defaults to empty and is placed before the SDL assignments in the command. Because the default is empty, existing callers keep producing the same command, apart from one extra space. The shell allows several VAR=value prefixes in a row, so `PATH=/nonexistent SDL_VIDEODRIVER=...` applies to the lumivane process only. Setting PATH to a folder that does not exist is a simple way to hide ffmpeg. The other option would be a configurable encoder path, but that would mean new product surface just for a test. One catch: if lumivane finds ffmpeg through an absolute path, or through some mechanism other than PATH, this case would not prove anything. I should check how the capture code locates the encoder. The `cd` and the executable are both given as absolute quoted paths, so changing PATH does not break starting the program itself.

The `Case` struct gets an `environment` field, and every existing row passes "". The new row uses `--capture show.mp4` and expects exit code 1, the same code as the other output failures, with one line on stderr. The capture code probably needs to detect that ffmpeg is missing before it starts, or catch the failure to launch it, and report that in one line. Without that it might produce nothing, or dump several lines.